When the game fails to write its state file, because the working folder has been removed or the disk takes no more bytes, the player is not clearly told. The failure should be reported exactly once on standard error, in one line that names `.kestrostate` and says that progress since the last good save is not stored. The save call should return a negative result. The previous state file should stay intact, with no temporary file left beside it. Players need to know when their progress is not being kept, and a failed save must never damage the last good one.

Today a failed save is checked only at the host level. That test calls `SaveState` directly: under a file size limit it expects -2 with the old contents kept and no temporary left, and in a removed working folder it expects -1. Nothing checks what the game itself does when its `p_Save` goes through that path. In particular, nothing pins whether the player hears about it or how often. The guarantee I care about belongs at the application level, so the failed-save test moves to the app-level suite. The host suite keeps only the case of a folder sitting where the state file should be, which is left alone.

The new app test runs two scenarios in one loop. Each time it makes a fresh temp directory and writes "previous|" as the existing state. For the removed-folder case it creates "gone", moves into it and removes it from outside. For the full-disk case it lowers `RLIMIT_FSIZE` to 1 byte, and I note in the comment that this limit holds for root too. Outside that case the limit stays at its current value. `SIGXFSZ` is ignored during the call so that a write past the limit fails instead of killing the test. The old limit and old handler are restored right after `p_Save`. This needs `sys/resource.h`, `sys/stat.h` and `csignal` here; the host test file no longer needs the first and last.

Capturing standard error needs care. If I redirect fd 2 to a regular file, the size limit would cut off the very message I want to read. So I point fd 2 at a pipe, which the limit does not touch, and restore it with `dup`/`dup2` before reading up to 4096 bytes. The assertions are a negative result and exactly one newline. I don't want one line per failed syscall, or a second line from the app layer repeating the host's. The text must contain ".kestrostate" and "progress since the last good save is not stored". The file must still read "previous|", and `ls -A` of the directory must list only `.kestrostate`, so no temporary survives. I check only that the result is below zero, not the exact host codes, since the app test should not depend on them.

The test this replaces loaded hostile files and checked that what was accepted saves back the same. Whether that coverage is kept somewhere else still needs a look before I drop it here. I'd rather not lose the round-trip check silently.

Several neighbouring tests also change. The suspend test is renamed to cover saving, slowing down and releasing the pads. It drops its second half, which set `m_mode` to 10 and `rv_Quenmor_jscrh` to 361 and expected `m_paused` 1 and `m_pauseY` 181. I need to confirm where pausing a running game on suspend is now covered, or whether that behaviour moves. The control-binding table loses its joystick button column and the player-2-pad check, keeping keys and `m_pad` entries. Player 2's pad binding likewise needs a look to see where it is tested. Finally, `ScriptedHttpServer` now takes a single response string instead of a list of pieces. The home-call test's `notFound` and `other` servers change to match, and so do the HTTP tests elsewhere.

What the test must pin down, then, is one line naming the file and the loss, a negative return, the previous file intact, and no stray temporary. It has to hold in both the removed-folder and the size-limit cases, and it must restore process-wide limits, signal handlers and fd 2 so later tests are unaffected.